A split of the whole mesh, into two or into four, cannot be stopped once it starts. At a million elements that can take a long time. Users want a Cancel, also on Escape, that ends the pass early and leaves the mesh exactly as it was before the split began. A cancelled split must never leave a half-split mesh behind.

Right now splitMesh takes a MeshSnapshot before the pass, calls splitAllInFour or splitAllInTwo with the caller's feedback, and restores the snapshot only when the outcome is RefusedCapacity. The split routines are about to poll feedback->cancelRequested() every few thousand elements. On a cancel they break out with Outcome::Cancelled and skip renumbering, which leaves the tables half rewritten. So splitMesh also has to treat Cancelled as a reason to restore the snapshot and return Applied::nothing with the result.

The trouble is that before.take(p) can fail. In that case kept is false, and there is nothing to go back to. If the pass could still be cancelled, we would keep a broken mesh. I don't want to push that check down into the split routines. Instead I wrap the feedback in a small local class that passes progress through to the inner feedback. It keeps the base class's cancelRequested, which I take to answer no. That wrapper is only handed in when the snapshot failed, so progress still shows but the pass cannot be stopped. A test should cancel partway through and check that the node count, element count and coordinates all match the state before the split. A second test should force the snapshot to fail and check that a cancel request is ignored and the split still finishes.